The server tests spell out the same boilerplate over and over. In several places they build a "play" command for a stream by hand, encode it and free it. They also work out how long is left before a deadline (at least one millisecond) and how many milliseconds have passed since a start, each time as a long chrono cast expression. This makes the load and refusal tests long and hard to read, and it invites small mistakes when one copy drifts from the others. The tests should say what they do in one short call, and their behaviour should stay exactly the same.

The test file builds a play request in three places. The fixture's SendPlay, the StartPlayers loop and PlayAtOnce each call RtmpPeer::NewCommand("play", 0, 8, 1), add an AMF string with the name, encode it with the client's peer and delete the command. SendPlayInstead is a separate path that resets what the stream plays, so it is not part of this. Deadline handling is copied as well. StartPlayers, AskLengthsAtOnce and PlayAtOnce each compute the time left before `end` with a duration_cast and clamp it to at least 1 ms, so that a wait that starts late still looks once. Elapsed time is printed in three tests, and StartPlayers records the slowest start, all with the same cast of now minus begin.

The encoding of a play belongs on the test peer, next to Call and Encode. The peer already owns the chunk stream and the encoder, so a member Play(name, streamId = 1) can encode the message and return the bytes, with the default stream matching the stream 1 used everywhere here. A helper local to this test file would also work. But other test files that play a name alone could then not reuse it, so I put it on the peer. After that, SendPlay becomes SendAll(c.fd, c.peer.Play(name)). In StartPlayers the play joins the connect and createStream checks in one condition, which still returns 0 on any failure. In PlayAtOnce the loop pushes each peer's encoded play.

I keep the ordering in PlayAtOnce as it is. All plays are encoded first, then all are sent, so the players start as close together as possible. The index players[plays.size()] still pairs each name with its own client. Each peer encodes with its own chunk state, so the bytes must come from the client that sends them.

For the timing, I add a steady_clock alias and two small functions in the anonymous namespace of this file: Since(begin) gives the elapsed milliseconds and Left(end) gives what remains, clamped to at least 1 ms. The clamp matters. Without it a negative or zero remainder could make WaitFor return at once without reading anything, and a client whose answer is already buffered would be counted as failed just because an earlier client used up the bound. Left keeps exactly the max with 1 ms that each call site uses now. Since truncates to milliseconds as the printed values do now, so the output keeps its format and the printf casts to long long stay. The `begin` and `end` variables in the tests still come from std::chrono::steady_clock::now(). That is the same clock the alias names, so they mix without conversion.

These helpers have to be declared before StartPlayers, because it is the first user. Since is also used inside the TEST_F bodies further down in the same translation unit, and it is visible there because the anonymous namespace covers them. I need to check that <algorithm> and <chrono> are already included for std::max and the durations. They probably are, since the current code uses both.

No new test is needed, because nothing changes in behaviour. The existing tests pin it down. EveryPlayerOfAPopularFileOrOfManyFilesStarts must still see every player start. EveryClientAskingTheLengthOfAPopularFileIsAnswered must still get every length answered within the bound, and LengthsAskedOfAFolderThatStopsAnsweringAreRefusedInWords every healthy one. The tests that go through SendPlay must still play both live streams and files. If the encoding from Play differed from the inline version, for example in message type, chunk stream or stream id, these tests would fail right away.